The batch command reads only plain-text recordings at a fixed rate. Users want it to also analyse recordings in other formats, such as HDF5 and MATLAB files, whose dataset or variable and sample layout must sometimes be named. For those files a given rate should override the file's own rate, and the text default of 1000 should not be forced on them.

Today `parse_batch_arguments` only knows text-recording options. `rate_hz` is a plain double that defaults to `kTextRateHz`, and `check_analysis_settings` checks the settings against it before any file is read. Once library formats come in, that default would wrongly override whatever rate an HDF5 or EDF file states. So `BatchOptions` makes `rate_hz` optional, and `text_rate()` supplies the 1000 Hz fallback for text only. The up-front check uses `text_rate()`, so a given rate the settings cannot use is still refused early. A rate that comes from a file's own header is checked later, by its analysis.

I also parse `--dataset` as a string and `--orientation` as either samples-by-leads or leads-by-samples. Any other orientation name is refused with a message that quotes the bad value. I compare names exactly, with no case folding. Tests should pin the accepted orientation names, the refusal text for others, that `--dataset` is stored, and that a bad explicit `--rate` still fails before any file is read.